Text recovery from damaged Word documents has grown a filter: the extractor keeps only what sits inside text elements, so field codes, position values and other content between tags vanish from the output. After a gap in the data it also guesses, from the tail of a cut tag, whether the following bytes were text. The body-text check makes the same guess. The filter and the guessing both silently drop real content. I want the plain, predictable rule back: every run of characters between tags is written on its own line, and a gap simply ends the line.

Right now extraction decides per element whether a run is text. Inside w:t, w:delText or any prefixed t element the characters are kept. Anything else, such as w:instrText or wp:posOffset, is treated as markup and skipped. Runs outside paragraphs are joined onto one line, so two w:t elements in a row come out as "ab". After a gap marker the code looks at the bytes up to the next closing bracket, which are the end of a tag whose start was lost, and tries to decide whether that tag was a text element's. PartHoldsBodyText does the same thing. It keeps afterGap and a tail of up to about 64 bytes, and sets inText from EndsATextTag(tail).

This costs more than it gains. A tag cut in the wrong place does not match, and the text after it is lost. Between two gaps the code has to guess whether loose words are text or attribute residue. Field codes and deleted text are often exactly what someone recovering a document wants to see. Writing every run between tags is simpler to explain and loses nothing. The price is some noise, such as "PAGE" on its own line, and a reader can skip that easily.

I am not tuning the heuristic. I am dropping it. The gap handling that stays is the part that needs no guessing: a gap ends the current line, and the inside of the tag cut after it is dropped, up to its closing bracket. Text right after a gap is still kept. In PartHoldsBodyText the special case for the gap-marker tag goes away, along with the afterGap branch in the character loop. Its include of deflate_resync.h goes too. The marker then reads as an ordinary tag and the rest of the logic is unchanged.

The tests have to follow the new rule. Whitespace between tags is now a segment of its own. After the XML declaration, the "\n" gets a line and comes out as a converted line break, so that input yields three line breaks and then the space. "<w:t>a</w:t><w:instrText>PAGE</w:instrText><w:t>b</w:t>" gives a, PAGE and b on separate lines. The cases about cut text-element tags and text between two gaps go away, and so does the delText case. The first-bracket case no longer depends on a text element, so it can use "<a>". The paragraph cases stay as they are. Runs of one w:p still share a line, and each paragraph starts a new one. Entities, UTF-8, a zero byte at the start of a segment and a cut last run all keep their expectations. In the block-copy test, the two long runs are now in arbitrary tags and land on separate lines. The progress count stays at three: two text runs and the empty run between the tags.

The edge cases worth pinning are where a gap falls relative to a tag. A gap inside a tag's attributes must still swallow up to ">". A gap just before a closing tag must not take the text with it.

The two PartHoldsBodyText gap cases go too. Probably the in-block resynchronisation test and the CRC-triggered re-decode test belong to the same retreat and leave with their helpers. The code they exercised still needs a look to confirm it is going as well.